A school's share of results holds tens of thousands of runs, and taking them in for the results window or the results command uses far too much memory. Each run still carries every wrong task as a full record, with its own copy of the entered answer, its own list of part verdicts and its own pupil name. Memory should grow with the number of runs, and stay small per run. A pupil's runs must still show exactly which tasks were wrong, with the expected answer, the entered answer and which parts were right. Planted records must not be able to fill memory.

Right now `ClassResults::add` walks a run's tasks, counts them into a `TaskSummary`, and collects the wrong ones into a fresh list that replaces `run.tasks`. It already points a wrong task's `task` and `expected` strings at the summary's copies. It overwrites `summary.expected` with whatever the current run expected. The entered text, the `QList<bool>` of verdicts and the run's name are still stored once per run. Tasks beyond `MostAnalysedTasks` are not analysed, yet their wrong instances are still kept in full. With tens of thousands of runs, that per-run overhead adds up.

I want a compact record per wrong answer, stored outside the runs. It holds an index into `m_tasks`, the number of verdicts and a bitmask of the right parts. It also holds the entered text, and the expected text only when it differs from the summary's. The runs themselves keep no tasks. I assign `run.tasks = {}` rather than calling `clear()`, because clear would keep the allocation. A parallel list records each run's first wrong answer, and the next run's entry, or the end of the list, closes the range. `runsOf` rebuilds full `JudgedTask`s only for the pupil asked about, which is cheap. I prefer this to slimming down `JudgedTask` itself, which the sheets and the record reader share.

Entered answers and names repeat a lot within a class, so I intern them through a `QSet` of texts. A set bounded at a fixed count keeps crafted input from growing it without end. Past the bound, texts are simply stored unshared. The summary's expected answer now stays as the first run that asked the task gave it, instead of following the last run. That is why the stored expected answer can be null, meaning "same as the summary". I have to update that comment. Tasks past the analysis cap are now dropped entirely, since a wrong answer without a summary index has nowhere to point. The header comment on the cap should say so.

There are edge cases to check. The bitmask is a `quint8` and the count is cast to `quint8`, so I need to confirm that no task has more than eight parts. Equation rows are the largest, bounded by `EquationRow::Slots`. `runs()` now returns runs without tasks, so every caller that reads `runs()[i].tasks` needs a look and probably has to move to `runsOf`. `runsByStart` probably also hands out runs without tasks, and its users need checking too.

A test should add runs with mixed right and wrong tasks. Some wrong answers should expect a different text than the first run did, and some tasks should have several parts. The test then checks that `runsOf` gives back exactly the wrong tasks, with category, task, expected, entered and part verdicts intact, and in start order. It should also pin down the following:
- `runs()` carries no tasks.
- The summary counts are unchanged.
- Tasks beyond `MostAnalysedTasks` are counted in `tasksNotAnalysed` and do not appear in any run.